User presets are saved to a file named after the preset, but names that differ only in characters a file name cannot hold ("ab" and "a/b", "Mix loud" and "Mix: loud") end up in the same file. Saving the second silently overwrites the first. Each name should keep its own preset, be listed under the name it was given, and be replaceable only by saving under that same name. Ordinary names should keep the files they have today. A preset folder holding a pipe, a link to an endless device, absurdly nested JSON or a huge file must not hang or crash listing or loading. A preset that starts with a byte-order mark should still load.

Today `listUserPresetFiles` names each entry after its file name without the extension. `readUserPresetFile` checks `existsAsFile` and then reads the whole file. `parseUserPresetText` hands the text to `juce::JSON::parse`. The name a user types is turned into a file name somewhere on the save path, and characters such as '/', ':', '?', '*', '\\' or ',' are dropped or changed. Two distinct names can therefore map to the same file, and the second save overwrites the first. Listing then shows one entry under the file's name, not the name the user gave.

I don't want to encode every name losslessly into the file name, because that would rename files that users already have. Instead, the name goes into the file under a "name" key, written after the eight existing keys. It is written only when the file name cannot give the name back, which happens when the name was altered or had to be numbered. "my look" stays "my look.json" with no "name" key, and files written before this change are still listed under their file names. A new `userPresetSlotFor(folder, name, listed)` decides where a save goes. If a listed entry already carries that exact name, the save replaces that entry's file. Otherwise the save takes the sanitised file name, numbered "(2)" and so on when that file is taken, as with "a/b" landing in "ab (2).json" beside an existing "ab.json". The editor should save through this slot so its toast can say "saved" or "replaced".

Listing now has to open every *.json file to learn its stored name. That turns every hostile file in the folder into a hazard for the menu itself, not just for the one preset a user picks. A FIFO blocks on open, and a symlink to /dev/zero never ends. Deeply nested brackets can overflow the recursive JSON parser, and a multi-megabyte file wastes memory. So reads go through `readRegularFileWithin` with a `maxUserPresetFileBytes` cap of 256 KiB, accepting only regular files. Parsing goes through `parseJsonWithinDepth`, both for the look and for the stored name. Text is built with `createStringFromData`, which treats a leading byte-order mark as such. I still need to confirm the old path accepted BOM files, but the test pins that the new one does.

There are edge cases to watch. A stored name that is empty or only whitespace is ignored in favour of the file name. Entries are sorted by name without regard to case, with a case-sensitive tie-break. A file that cannot be read safely still appears in the list under its file name, so the editor can step past it and report it, but reading it yields nothing.

In the tests, two of the colliding pairs are checked in both orders, and the others, including the backslash and comma cases, in one order. Each pair should give two distinct slots, neither replacing the other. The list should hold both names, sorted without regard to case, and each name should return its own palette. A second save under the first name should replace only that file, leaving exactly two files in the folder. A separate test covers ordinary names: the unchanged file name with no "name" key, a legacy file listed by its file name, and a numbered file whose stored name comes after "stars". A reader test adds a BOM-prefixed preset that must load with grid 9.

For hostile files I use the helpers from HostileFiles.h: `makeFifo`, `makeZeroLink`, `nested`, `finishesWithin` and `releaseFifo`. The folder holds a FIFO, a zero link, 100000-deep nesting, a file holding one cap's worth of spaces, which puts it just over the limit, and one good preset. Listing must finish within `hangLimit` and return all five entries. Each read must finish in time, and only "good" may yield a look. `parseUserPresetText` must also refuse the deep text directly. The hang guards release the FIFO so a failure ends the test instead of stalling the run.